Modbus tags today cover only a few whole-register layouts, and two common device layouts are missing. There is no way to read a single bit out of an input or holding register as a BOOL, and no 64-bit integer types (signed and unsigned) at all. The order of bytes and words within a multi-register value can only follow the device's word-swap setting. Each tag should be able to pick a bit within its register and set its own byte order (ABCD, CDAB, BADC or DCBA), or keep using the device setting. These settings must survive copying a tag and round-trip through CSV export and import.

Right now `OModbusTag` treats BOOL as a coil or status type only. `ApplyLocationRules` forces VT_BOOL on the bit locations (input status, output coil, event signal). At any other location it turns a BOOL back into VT_I2. `IsTypeAllowedAtLocation` accepts only VT_I2, VT_UI2, VT_I4, VT_UI4, VT_R4 and VT_BSTR at input and holding registers. So a flag packed into a register bit cannot be modelled, and a 64-bit counter cannot be either. `CopyFrom` copies size, simulation kind and ramp counter, and it would have to carry any new per-tag setting too.

I'll add two fields to the tag: `byteOrder` and `registerBit`. Each gets a sentinel meaning "not set": `kByteOrderDevice` and `kNoRegisterBit`. A BOOL at a register is valid only when it has a bit, so `IsRegisterBit` checks three things. The type is BOOL, the bit is between 0 and `kHighestRegisterBit`, and the location is an input or holding register. `IsTypeAllowedAtLocation` then allows BOOL at registers only through that check, and it also allows VT_I8 and VT_UI8.

I could have added a separate "register bit" data type. I won't, because the type list, the CSV columns and the tests all key off VT codes. Keeping VT_BOOL plus a bit index is the smaller change. `ApplyLocationRules` needs care on two points. At a bit location it clears the bit. At a register it demotes a BOOL to VT_I2 only when no bit is set. Any non-BOOL type also drops a leftover bit, so a tag changed from BOOL back to LLONG doesn't keep a stale one.

For byte order, `EffectiveByteOrder(deviceWordSwap)` returns the tag's own order when it lies in the ABCD..DCBA range. Otherwise it falls back to the device flag: ABCD when word swap is on, CDAB when it is off. Any out-of-range stored value therefore behaves like "device". `HasFieldSettings` tells the CSV exporter when the extra columns are needed, so older 41-column lists stay the same for tags that use nothing new. `ByteOrderName` and `ParseByteOrderName` give the CSV text. Parsing ignores case through `EqualsNoCase`, which is why this file needs to include platform/text.h. An empty name parses to the device default, and an unknown name returns nullopt so the importer can reject the line. The tag page also needs a bit field and a byte-order list, plus LLONG and ULLONG entries with four registers each.

Tests should pin down several things. The CSV export adds the field columns only when some tag uses them, and the byte order, the bit, and the I8/UI8 types with size 4 all survive a round trip. The dialog refuses bit 16 with the range message and refuses a register BOOL with no bit. Loading a saved bit-15 tag shows "15", and switching it to LLONG clears the bit.